When a grid is exported to CSV, the Save As dialog proposes no location at all. The dialog then opens wherever the program happened to be started from, which is typically the database's folder, and users end up saving spreadsheets among the data files. The dialog should instead propose the folder of the previous export in this run. Before any export, or if that folder no longer exists, it should fall back to the user's own documents or home folder.

Today `clsSystem::SaveGrid` fills the file request's title, filter and flags but leaves `fileName` empty. The existing test even asserts that it is empty. With nothing proposed, the dialog falls back to the process's current directory. The PDF export already avoids this: it takes the last PDF folder, else the documents location, else `QDir::homePath()`. Rather than copy that chain, I'll lift it into a shared helper next to `GetFileNames` that takes the last folder and returns it only if it is still a directory. The PDF path and SaveGrid can then both use it. SaveGrid needs somewhere to remember the folder. A `m_lastExportFolder` member on `clsSystem` fits, empty until the first successful choice. It should be updated from the chosen file, not on cancel. The header comment should mention the proposal.

SaveGrid will propose the folder itself with a trailing slash, so the dialog opens there without inventing a file name. The test should change the working directory to a fresh temp folder and export twice, first into another temp folder and then into the fixture's folder. It then deletes the fixture folder and opens the dialog once more, cancelling it. The second proposal must be the other folder plus '/'. The third must be the home fallback plus '/', because the last folder is gone. The first proposal must be non-empty, and the fallback must not equal the start folder. The test restores the working directory afterwards.